Checking a score sheet is slow because every score's grading-system check does needless work. Scores are validated one by one, so large sheets drag. The check should get cheaper while accepting and refusing exactly the same scores for every grading system.

Each score passes through fitsGradingSystem. Today that calls specialWord(value) only to test whether the text is empty, so it builds a word for every score. It then calls maxMark, which trims and upper-cases a copy of the grading-system text before comparing it with "B" and "C". These allocations happen for the scores as they pass, and maxMark's result depends only on the grading-system text, not on the score.

In maxMark I read a trimmed QStringView of the text and compare it case-insensitively with "B" and "C". That keeps the 120, 150 and 100 results without copying the text. For the special marks, I compare the value directly against kAbsent, kDeferred and kCheating. I still need to look at specialWord and confirm those three are exactly the values it names; otherwise the accepted set changes. A test should pin down lower-case and padded grading systems, each special value, and both edges of the 0 to maximum range.